Several test files each compute the location of the shipped game definitions on their own. Each derives the data/games directory by climbing three levels up from `__FILE__`. That duplication is brittle if a test file moves or the layout changes. The tests should get that location from one shared place.

Right now this test file has its own `DefinitionsDirectory()` helper. It takes `__FILE__`, goes up three parent directories, and appends "data"/"games". `SetUpTestSuite` passes that path to `CompileGameDirectory`. The shipped-deals test file has the same helper, copied word for word. Any change to the directory layout, or moving one test file, means changing every copy. A copy that gets missed would quietly point at the wrong directory. I'll add `test::ShippedGameDefinitions()` in `support/source_tree.h`, next to the existing support helpers such as `temp_dir.h`. Both test files will call it, and both local helpers go away.

The shared helper probably still resolves the path from its own `__FILE__`. That means the number of parent hops has to match where the support file sits, which may differ from three, so it needs checking. The support target's build file probably needs the new source added. The test itself doesn't change: the suite still expects the shipped games to compile with no errors. That is the check that the new path resolves correctly.